The full-image view is limited once you want to look closely. The wheel zooms about the middle of the view, not where the pointer is. There are no keys for zoom, fit, 1:1, panning, stepping or turning the picture. Zooming never goes past the screen-height bitmap that was downloaded, even when the source picture is much larger. For pictures served by an image service, I want three things. "1" should mean one full-image pixel per screen pixel. Zoom should reach well beyond that. Sharp detail of the visible part should appear as you zoom in, so scans can actually be read.

Today the page wires the viewer's OnMouseWheel to a lambda. After the viewer has changed the scale, the lambda works out a new viewport position that keeps the image point at the viewport's middle, then sleeps 5 ms with QThread::msleep. Zooming therefore always pivots on the centre. Doing it afterwards in the owner is fragile, and the sleep is a hack. The viewer is gaining ZoomAt and SetZoomAtPointer, so it can hold the point under the pointer itself. I will turn that on and drop the handler and the QThread include, rather than repeat the anchor maths in the page with the new Position field. The viewer also gets focus with StrongFocus, and OnKeyDown goes to one ViewerKey method. ViewerKey returns false for keys that are not the view's, so they still propagate.

The page only knows the bitmap it fetched at screen height, so "full size" and the maximum scale are tied to that bitmap. I will add SetFullImageSize and FullImageSize. Whoever learns the real dimensions tells the page, and ApplyFullImageSize derives the viewer's full size and raises MaxScale. It should reach at least 4 screen pixels per full-image pixel, as the header comment will promise. The size belongs to the current picture, so it must be forgotten when another picture becomes current. Otherwise the next picture would inherit a wrong 1:1.

For deep zoom, the picture's resource address is a IIIF-style image request. Stripping the last four segments (region, size, rotation, quality.format) and any query gives the service id. I will accept it only when it is an http or https URL with a host. Anything else means no tiles, and ResetTiles clears everything. A TTileLoader owned by the page reads the info document, which arrives at OnTileInfo. UpdateTiles then computes the wanted tiles for the visible part at one scale factor, middle first. It wants none unless the view enlarges the picture past the shown bitmap. Tiles are painted over the bitmap via the viewer's image-to-viewport transform. That transform already accounts for quarter-turn rotation, so tiles and rotation agree without page-side maths. Coarser cached tiles stand in while finer ones load.

There are several edge cases. Several tiles may arrive in one event-loop turn, so I coalesce them into one repaint with FTileRepaintQueued. Tiles that arrive for a view we no longer want should be ignored, so I keep FTileViewUrls as a set for the lookup. When a new picture is on its way, StopTiles drops the overlay but keeps the cache. When the picture has no service, everything goes.

For testing and for the window, I expose TileScaleFactor, WantedTiles and TilesComplete. I also emit tilesDrawn once per set of wanted tiles, queued after the paint that completed it; FTilesDrawnTold guards against repeats. That lets a test wait for a signal instead of polling pixels.

Tests should pin down the following. Wheel zoom keeps the bitmap point under the pointer fixed at every rotation. The viewer tests are getting BitmapUnder for that. Keys do what the comment says: + and - zoom, 0 fits, 1 gives 1:1 against the full-image size, and R turns the view. ServiceIdOf rejects short or non-http addresses. No tiles are wanted until the view is enlarged past the bitmap. tilesDrawn fires once when every wanted tile is painted, and again only after the wanted set changes.